When the live view sits inside a modal host window, its large pop-out window misbehaves: it cannot take input, it can slip behind the host, and it can stay open after the host closes. The pop-out should work alongside a modal host and close with it. Its header comment should also list all the view keys it passes on.

Today PopOutView is a top-level window that deletes itself when closed, and its header says `view` outlives it or closes it first. Being top-level and parentless, it falls under the application's modality when the host window is modal. So it probably gets no keyboard or mouse input, stacks wherever the window manager puts it, and stays open when the host dialog goes away. The fix I want is to make it a window owned by the QuorCtrlView, a child with window flags. Qt then treats it as part of the modal host's family, keeps it above the host, and deletes it when the view is destroyed. I prefer that to keeping it parentless and hooking the view's destruction by hand. The constructor in the source file needs to pass `view` as parent and keep the window flag and delete-on-close. The header comments then need to say it goes with the view at the latest.

Edge cases: closing the pop-out alone must still delete it without touching the view. Destroying the view must close the pop-out before the painter uses the view. Key handling should stay F for full screen and Esc to close. H, P, G, Z and the arrows should pass through to the view's own handling, and the comment should list them. A test should open a modal host, pop out, check that the pop-out is enabled and gets key input, then close the host and check that the pop-out is deleted.